The transposer's per-sample phase update is slower than it needs to be. Each new phase waits on a chain of three additions to the previous phase, and this runs for every sample. I want the update to stay on the documented rule, X ← fmod(X + 1 − ratio + 1024, 1024), to double rounding, while depending on the previous phase through as little work as possible. The phase must always stay in [0, 1024) for any ratio: slow, fast, up, down, negative, or more than a window per sample. Tests should pin this.

Today advanceTransposer builds sum as phase + 1.0 − ratio + kTransposerWindow, left to right. That puts three dependent additions between one sample's phase and the next. It returns sum directly when it lies strictly between 0 and the window, and sum less a window when it lies in [window, 2·window). Anything else falls back to std::fmod with a negative fix-up. The only thing that depends on the phase is phase itself. The step 1 − ratio is fixed per call, so I can compute it on its own and add it once.

With sum = phase + (1 − ratio), the cheap cases change. If sum is in [0, window) it is the answer. If it is in [−window, 0) the answer is sum plus a window, and if it is in [window, 2·window) it is sum less a window. The slow path must still apply the + 1024 before fmod, so that it keeps the formula. One catch: a sum a hair below zero plus 1024 can round to exactly 1024, which would break the half-open bound. In that case I return 0, since 1024 wraps to 0.

A test should check that phase ≥ 0 and phase < 1024 on every step. It should also compare each step against fmod of the same starting phase, measuring the distance around the circle. Near a wrap, one version may land at 0 and the other just below 1024. The ratios should include unity, semitones up and down, ratios a hair off 1, and large positive and negative ones. I also want two point checks. Phase 0 with a ratio of 1 + 1e-15 must give exactly 0, and a NaN phase should come back as 0. Whatever handles NaN after the fmod fallback still needs a look, to confirm it does that.